Adding an attendance period ("Dodaj period") writes one day after another, and the user has no way to stop a long run partway. The user should be able to cancel from the progress dialog. Days already written should stay stored, the Ukupno total should reflect them, and the user should be told the date from which nothing was written, for example "od 08.03.2024 nadalje ništa nije upisano."

Every step in DodajPeriodStoresWorkDaysAndUkupnoFollowsEveryChange runs an action, then checks AttendanceTotalLabel and Stored(), and checks the last shown dialog text when the step names an expected message. A cancelled run needs its own step. Before calling period("2024-03-07", "2024-03-08") I script a cancel on the next progress tick with TDialogScript::CancelNextProgress(). The run should keep the first day, stop before the second, update both counters to match, and report "Otkazano: od 08.03.2024 nadalje ništa nije upisano." On the code side, the loop that writes the period must check the progress dialog for cancellation after each day, keep what it has committed, refresh Ukupno on that early exit too, and report the first unwritten date.

The cancellation notice may not be the first thing in the dialog text. It probably follows a summary of what was written. So the check on the text moves from startsWith to contains, which still matches the existing messages. The "over a year, not confirmed" step now runs after the cancel, so its expected values become 3 and 22. That also pins down that refusing the confirmation changes nothing after a partial write. The other expected counts stay as they are. I still need to check how CancelNextProgress decides which tick to cancel on, so that exactly one day gets stored.